On a dark desktop theme, the spectrum window's axis labels and captions can be hard to read. They are drawn in the configured "Label Color", often black, on the window's own colour, which may be dark grey. The labels should stay readable whatever the theme. A label colour that already reads well should be left as the user chose it.

Today PaintSpectrumWindow takes settings_.LabelColor as it is and prints every label in it. Those labels sit on the window's own colour, surface->backColor(), and not on the plot. Under a dark theme that colour is dark, so a black label colour almost vanishes. The hop-bin display has the same problem. I'm fixing it there through a shared readable-colour helper, and the spectrum window should use the same rule so the two windows behave alike. The helper keeps the user's colour when it contrasts enough with the background. Otherwise it falls back to the theme's foreground, surface->foreColor(), which the theme makes readable on its own window.

I don't want to hard-code white, or to flip black and white by brightness. Either would override a user choice that still reads well, and would ignore the theme's text colour. Only the label colour gets this treatment. Grid and trace colours are drawn on the plot area, so they stay as configured. A test should paint on a dark window with a black label colour and check that every text op meets the minimum contrast. It should also check that a readable colour, such as yellow, is kept unchanged.